The version-control plugin's compact mode (on/off plus a profile) lives in per-thread state that callers set with a scoped guard around a compress or a branch selection. A request therefore only gets compact output if the thread that runs it happens to carry the switch. Work moved to another thread, or code that never sets the guard, quietly falls back to lossless. The mode should travel with each compress or detect request instead. The dispatcher's default stays off at profile 0, and a profile above 4 still reads as 0. The routing tests should state the mode per call.

Today this routing test puts the plugin into compact mode by constructing a `ScopedVcsCompactMode(true, profile)` before it builds the `VcsPlugin` and calls `compress`. It also wraps each `vcs_plugin::select_branch(text, tool)` call in a guard so the branch choice sees the same switch. The switch-off test asserts `VCS_AI_COMPACT_MODE` is false before compressing and expects the lossless form back. All of this depends on the calling thread's global state being right at the moment of the call, and on every guard restoring it afterwards.

That is the real problem. The mode is a property of the request, but it is stored beside the thread. The old seam test shows how awkward this gets. An inner guard at profile 9 makes `vcs_ai_profile()` read 0, and then the outer value has to come back when the inner guard goes away. Any compress that runs on a worker thread, or any caller that forgets the guard, gets lossless output with no error. I want the compress context to carry the mode, so whoever builds the context decides it once.

The code points to two other fixes. One is to keep the thread-local and copy it across threads. The other is to give the plugin a settings field. Copying the thread-local still leaves hidden state that every new thread has to remember to copy. A settings field would fix the mode per plugin instance, but these tests build every plugin from the same `VcsSettings::defaults()` and vary the profile per text. So the mode goes into `CompressContext` as a `CompactMode{on, profile}`, placed after the two pointer slots, which these callers leave null. `detect` gains an overload that takes the mode. `select_branch` takes it as a third argument, so branch choice no longer reads anything from the thread. `vcs_ai_profile` becomes a function of the mode it is given.

Defaults need care. A context built the way the dispatcher builds it, with no mode named, has to read as off at profile 0. The plain `detect(slice)` through the `Plugin` base must not claim text the way compact detection does. The rule that a profile above 4 reads as 0 has to survive the move: 5, 7 and 9 all fall back, while 0, 3 and 4 stay as given. In this file, `compress` builds the context with `CompactMode{true, profile}`. `run_plugin_cases` and `run_routes` pass `CompactMode{true, …}` straight to `select_branch`, and the nested guard blocks go away. The switch-off test builds a `CompressContext` with the five-argument constructor and asserts `context.compact.on` is false before it compresses.

Some other things have to change with it. The `using` for `ScopedVcsCompactMode` goes. The header comment should say that the mode is asked for in the compress context, not set on the calling thread. At the same time the plugin headers move from `plugins/vcs_plugin/...` and `plugins/common/...` to the `plugins/vcs/...` layout, so every include here has to follow. The sibling tests and the probe helper get the same treatment: the hand-rolled `ThreadMode` class and the scoped guard both give way to an explicit mode argument. Any remaining readers of `VCS_AI_COMPACT_MODE` or `VCS_AI_PROFILE` elsewhere in the project still need a look so that none of them are left behind.

The tests should pin down a few things. The chosen branch, compactor and reported "mode" and "tool" metadata should be the same as before, now with the mode passed in explicitly. A default context should compress to the lossless form with "mode" set to "lossless". Profile clamping should be checked through the context. The plain `detect` should not claim. Because the mode is now per request, it is probably also worth one test with concurrent compresses at different profiles, to show that they do not leak into each other.